This test file keeps its own copy of a helper that snapshots the current screen page's pixels into a vector. Other tests probably need the same snapshot. The snapshot should live in one shared test-support place, so screen-reading tests read the page one way and do not drift apart.

In its anonymous namespace the test defines pagePixels(), which takes screenPage() and copies page.pixels into a std::vector<std::uint8_t>. The file uses it next to helpers like the one that lists pixels differing from a `before` snapshot outside a rectangle. The helper has nothing specific to this file. Any test that checks what was drawn wants the same snapshot, so keeping a private copy here invites duplicates that drift apart.

I will move it into a shared support header under tests/support next to editor_reset.h and pull it in with a using declaration for testsupport::pagePixels. That way every existing call site in this file keeps its name and stays unchanged. The shared version must return exactly the same thing: a copy of the whole page buffer, in order. The header also has to be built and linked wherever the test support code is compiled. I still need to check whether other tests define their own copy and switch those over too. The existing pixel-comparison tests already cover this behaviour, so they only need to keep passing.